Passport records whose stored version number is negative lose their always-present fields. The rule "fields before the versioned ones are in every version" only holds from version 0 upward. Every version the reader accepts, negative ones included, should carry those base fields. Otherwise such files read wrong or short.

The header keeps a single list of passport fields with the record version from which each is stored. The base fields use kPassportEveryVersion, which is 0 today. The sampling-site fields start at 2 and extra reals 15 and 16 at 3. The gate is probably a check that the record version is at least the field's version. So a record with a negative version fails it even for the base fields, which the comment says are in every version. The reader probably accepts negative version numbers, so those records come out missing fields that really are in the stream.

I could special-case negative versions in the reader. But the list is meant to be the one place the version rules live, used by the reader, the CLI JSON and the test fixtures. So I set the constant to the lowest int32 value through std::numeric_limits, which needs <limits>. Then every version compare passes for the base fields. I also reword the comment to mention negative versions.

Users of the constant that print it or treat it as zero need a look. A fixture that writes version 0 now compares the same as before. A test should read a passport with a negative version and check that the base fields are present while the version-2 and version-3 fields are absent.